While a PGN scan runs (on its own or inside tuning), the engine handles standard input badly. The scan's many short searches poll input like a normal search, so they can take a command meant for after the scan. A "quit" also cannot end a long scan quickly. Lines that arrive during the scan should wait and run in order once it ends. A "quit", or losing the output reader, should end the engine at once.

Today ScanPgnText calls Scan, which walks the games and moves, and RunHitTest calls SearchRoot at HIT_TEST_DEPTH for each position. Those searches probably poll input the same way a real search does, so a line typed during the scan can be taken and handled in the middle of it. Nothing else in the scan looks at input or at the output at all. The input module now provides tool runs. Inside a run, InputAvailable makes the tool's check and returns 0, so a search takes no commands. The check reads what has come, exits on a lost output, and exits on a "quit" that arrived after the run began.

In this file I bracket Scan with BeginToolRun and EndToolRun. Scan only returns, so the end of the run always follows it, before multi_pv is restored. The small units are counted with ToolWorkDone once per game in Scan and once per move in PlayMoveText. These cost little, because ToolWorkDone reads the clock only once every TOOL_WORK_PER_CLOCK_READING + 1 units.

Each hit-test search is a long unit. It gets a direct CheckDuringToolRun after it, which reads the clock but checks at most every TOOL_CHECK_INTERVAL_MS. I rely on runs nesting, because the tuner already brackets RunTuning and its scorer probably reaches this scan.

Tests should pin three things. A "quit" sent mid-scan ends the engine promptly. A command that was waiting before the scan runs after it, in order. A "quit" that was already pending lets the scan finish first.